The audio engine's build and voice counters (build progress, build total, expected voices, voice count) sit loose on the engine, next to its mixing state. They belong with the other playback statistics under one grouping. That way readers and tests find them in one place, and the engine's top-level surface stays smaller. This test file has to follow the engine's new layout and still compile and pass.

This test file renders events through a reference path. Each time a voice is built it stores a running count into the engine's buildProgress. The paced-render test then checks that buildProgress equals the number of voices the rebuild actually made. The engine is being reorganised so that these counters live in a stats member. The render job, voice work and rebuild code already go through engine.stats.buildProgress, buildTotal, expectedVoices and voiceCount. So here I only need to point both uses at engine.stats.buildProgress. I could keep forwarding aliases on the engine instead, but that would leave two names for one counter. Updating the callers is cleaner.

The file also includes playback/block_mixer.h, and other files that use this engine state are moving to playback/transport.h. I'll do the same swap here. That probably means the pieces this test still needs come from the transport header, but I should confirm nothing else in the file still depends on block_mixer. The test's meaning stays the same: after a stopped paced render, the progress count must match exactly the number of voices rebuilt, with no double counting from the kept live voices.